Two source files each define an identical private helper that reads an environment variable through std::getenv and returns an empty string when it is unset. The platform-choice code already reads some variables through Qt's qgetenv, so lookups are done two different ways. Environment lookups should be done one consistent way, with no duplicated helper, and the behaviour of platform and display selection must not change.

QtPlatformChoice has an anonymous-namespace environment() wrapper around std::getenv. It uses it for QT_QPA_PLATFORM_PLUGIN_PATH, QT_QPA_PLATFORM and XDG_SESSION_TYPE. In the same function it reads QT_PLUGIN_PATH with qgetenv. DisplayCheck carries a copy of the same wrapper. I could keep one shared helper in a header. But Qt already provides this, and qgetenv returns an empty QByteArray for an unset variable, which matches the helper's empty-string fallback. So I'll drop both copies and call qgetenv(...).toStdString() wherever a std::string is needed. For the XDG_SESSION_TYPE check I compare the QByteArray directly against "wayland". In DisplayCheck, the emptiness test on WAYLAND_DISPLAY becomes qEnvironmentVariableIsEmpty, and that file needs the QByteArray and QtGlobal includes. With no getenv left in QtPlatformChoice, the cstdlib include can go there.

The fallback must stay the same: no argument and no QT_QPA_PLATFORM gives "wayland;xcb" under a Wayland session and "xcb" otherwise. A variable that is set but empty must still count as unset. A test should set and unset these variables and check platformList and pluginFolders.

Separately, LostDisplayFault no longer needs its own _armed flag. It can decide whether to restore the old handler by checking whether the static armed pointer still points to this object.